Several test fixtures repeat the same steps to pick the interface language (writing Lang/Lang.ini and reloading it). The CompanyQueries fixture also builds its own scratch program folder, scratch company database and TDM connection. This boilerplate should live in one shared place so the tests stay consistent and short.

Today CompanyQueries derives from ::testing::Test. Its SetUp writes the Language key in Lang/Lang.ini through IniWriteStringIfChanged and then calls InitLanguage. It also writes the stock ini into its own ScratchProgramFolder and connects its own TDM against a ScratchDatabase, asserting on the error text. That same ini-plus-InitLanguage pair is copied into VoucherStorage, Workstations, another fixture's SetUp and a useLanguage helper. Meanwhile testenv already offers CompanyDatabaseTest with a connectCompany() step, and one fixture already uses it. I'll put a single UseLanguage(name) helper in testenv, declared next to UniqueName, and replace every copy with a call to it.

For CompanyQueries I'll derive from CompanyDatabaseTest and assert on connectCompany(). That drops the hand-rolled folder, company and dm members, so I need to check that the test bodies' references to them still resolve through the base. One cost: the connection error text no longer shows up in the assertion message. The language must still be set before connecting, as it is now. The existing query tests should keep passing unchanged.